When a combining mark from one font sits on letters drawn in another face, the text comes out as separate glyph runs. In a left-to-right item, the stretch that follows a run of marks alone gets its left edge set where its first glyph stands. That point can lie right of where the mark leaves the pen, so a gap opens between the two stretches. The stretch after the marks should start where the marks' stretch starts, so the stretches tile the item's width with no hole.

Today `stretchesOf` builds one Stretch per glyph run. A stretch that follows glyphs of the same item takes its `left` from the leftmost position of its glyphs. After the loop, a backward pass sets each `right` to the next stretch's `left`, or to `itemRight` for the last stretch of an item. Qt gives a stretch the advances of its glyphs. So a stretch of zero-advance marks alone has no width, and the pen stays at the marks' left. The stretch after it, though, takes the position of its own first glyph. When that glyph stands further right, as with a Latin acute from DejaVu Sans over Inscriptional Parthian letters from another face, the marks' stretch gets stretched out to that glyph, or the space in between lands in the wrong stretch.

I detect marks alone in the branch that already fetches `advancesForGlyphIndexes`: every advance has x equal to 0. I record that per stretch next to `afterGlyphs`. Then, before the right edges are assigned, I pull the next stretch's `left` back to the marks' `left` with `qMin`, so it never moves right. I do this only for left-to-right items and only when the next stretch belongs to the same item. In right-to-left items the pen runs the other way, and I leave them as they are. Doing it in a separate forward pass keeps the loop that builds stretches from touching another stretch's `left`. A run that is not after glyphs, or that has no positions, counts as not marks. The test line in `ledTextLines` pins this case down: Hangul, Inscriptional Parthian letters with U+0301, an emoji with a skin tone, and Latin text.